Several test files each define their own identical copies of the cache-entry helpers EntryName, OkHeaders and TsBytes. The copies should go, so that every test uses one shared definition. That keeps the fixture formats consistent and stops the copies from drifting apart when one of them changes.

This test file defines three helpers in its anonymous namespace. EntryName formats n+1 as 16 zero-padded hex digits with a "_0" suffix. OkHeaders builds a "200 OK" status line, a NUL byte, and a Content-Length. TsBytes emits 0x47-led packets of 188 bytes, each filled with a tag. At least three other test files carry word-for-word copies. The file already pulls in `using namespace EntryBuilder`, and the other tests use that namespace too, so the shared versions probably live or will live in EntryBuilder. I'll delete the local copies and rely on that namespace. I'm keeping Flv here because only this file uses it.

I still need to confirm that EntryBuilder exposes exactly these signatures: (int), (qint64) and (int, char). If it does not, the calls would fail to compile. Worse, a local copy left behind in an anonymous namespace could clash with the shared one and make calls ambiguous. There is no new test to write. The existing tests should keep passing with unchanged fixture bytes, and that passing run is what shows the shared helpers match the old local ones.